The main window exists twice, once as a Qt window and once as a native Windows window. Each front end keeps its own copy of the same logic: the guard that keeps exceptions from crossing the message loop, the status panel record with its ID numbering, the panel collection, and the script runner's view of the first status panel. The two copies can already drift apart, and any fix has to be made in both places. The shared behaviour should live in one place used by both front ends. Each window should keep only what its toolkit must do itself.

Today this header declares its own runGuarded template. It calls the handler and passes any escaping exception to reportCurrentException. It also defines a TStatusPanelItem struct with a std::wstring Text and a default Width of 50. TStatusBar holds a std::vector of those panels plus an m_nextId counter, and panel(index) goes through vector::at. StatusBarPanel adapts the bar to platform::StatusPanel for the script runner. The Qt header has the same pieces, the only real difference being QString in place of std::wstring. That duplication is the problem.

I put the shared pieces in a core header, app/core/UpgradeWindow.h. It holds a global runGuarded that reports through reportHandlerError, a StatusPanelItem template over the text type, and a StatusPanels collection template. Here, winui keeps its names as aliases: `using ::runGuarded` and `TStatusPanelItem = StatusPanelItem<std::wstring>`. TStatusBar's accessors forward to m_panels, so callers of panelCount, panel and addPanel stay unchanged. I prefer templating on the text type over converting everything to std::string in the core. Painting wants the toolkit's native string, and converting on every draw would be wasteful.

Some edge cases need care. The default width is now MainForm::StatusPanelWidth instead of a literal 50, so I need to check that the constant really is 50. The collection's panel(index) must still throw on an index out of range the way at() did. The guard now reports through reportHandlerError, which shows the error box with the application title, stop icon and OK button. I must confirm this matches what reportCurrentException showed in this front end. reportCurrentException is still declared here, so other callers probably still use it.

StatusBarPanel leaves both headers, so its definitions in the .cpp files go too. Whatever creates it, probably the script runner's setup, has to take the shared replacement; I still need to find where that lives. The Windows-specific include block sits before this include, with the DeleteFile undef, so macro clashes need a look. Tests should pin down that panel IDs count from 0 in order of adding, that the last panel stretches, that the default width holds, and that runGuarded swallows the exception and reports it.